Today the image helpers only turn a record's or the configuration's address text into a URL. Nothing actually loads the image. Views that show remote avatars and photos, both image views and buttons, need to download, decode and cache the image, then show it on the main thread. A second use of the same address should come from the cache with no new request. Failures should fail quietly. A view that goes away while its image loads must not be kept alive.

Right now the header offers only imageURLFromString, which percent-encodes what a fragment does not allow but keeps existing escapes. Callers still have to fetch and show the image themselves. I want one path in this helper that works for both UIImageView and UIButton. It should check the process-wide ImageCache, keyed by absoluteString. On a miss it downloads through the shared URL session. Decoding happens on the session's background thread, so the main thread only sets the image. The image is stored with its byte size as the cost, and the completion goes to the main queue. Even a cache hit should be delivered through the main queue. That keeps the timing the same for both cases, so callers never see a synchronous set sometimes and a deferred one other times.

Views are captured through weak_from_this, so they have to be owned by a shared_ptr. I'll document that. Errors, missing data and data that won't decode drop the completion, so the view stays as it is. Loads are not cancelled; when two race for one view, the last to finish wins. The shared cache is never destroyed, because downloads may still store into it while the process exits. Tests should use a loopback server. They should pin down that one request fills the cache with the right cost and the right pixels, and that a second load leaves the view unset until the main queue drains and makes no new request. They should also check that an already-encoded path reaches the server as written.